On the sales order form, the subtotal, total and debt boxes can show the wrong figure. A sum beyond the box's range, or a negative debt when the deposit exceeds the total, gets silently cut to the box's limit. These fields should always show the true computed amount.

Today showTotals, on_txtFreight_valueChanged and on_txtDeposit_valueChanged compute the figures exactly with Money, then hand them to setValue on txtSubTotal, txtTotal and txtDebt. The spin box clamps anything outside its minimum and maximum, so a large order or an overpaid deposit displays a clamped number. Later sums also read back the clamped value from the box, so the error carries into the total and the debt. The same pattern appears in the other order, invoice, quote and refund windows and in the shared header loader, so they should all change together.

The numberfields code already widens a box's range for stored values. I plan to give sum fields their own shared widening helper, NumberFields::showSum. It keeps the designed range under separate property keys, so it never mixes with the user-entry range kept by showStoredValue, and it does not set a label. The range widens only as far as the value needs and goes back toward the original when the value falls back. Tests should check a negative debt, a subtotal above the maximum, and the range returning to the original afterwards.